The "Add … for …" dialog opened from the cart button takes its window title straight from the list type and the list's platform name. If that user-supplied text contains a line break, the title bar shows a mangled or cut-off title. The title should always appear as one readable line.

In ItemCommands::AddCartButtonClick the title is built by concatenating "Add ", listType, " for " and list.GetPlatform(), then passed through ToQString into setWindowTitle. Nothing limits the platform text to one line. A name with an embedded newline or similar break probably reaches the window manager unchanged, and the title then looks broken. I am already collecting plain-text helpers in platform/qt/PlainText.h, alongside the whole-text edit widgets that the dialogs and tests now use. So I will include that header and wrap the converted title in its single-line helper. I will not strip characters by hand at this call site. Doing it after ToQString means the CP1252 conversion stays as it is, and only the final string gets flattened.

I should check other places that build titles from list or platform names. They probably need the same treatment. A test should open the add dialog for a list whose platform contains a line break and assert that the window title has no line breaks and still holds the platform text. It should also check that an ordinary name comes through unchanged.